User-facing texts for the cards feature are spread out. The cardless-withdrawal screens pull from their own text holder, while other card screens, such as the secondary-account receipt, hardcode Persian strings inline. Generic validation messages also live in the cardless holder. Card texts should come from one place so wording stays consistent and easy to edit.

Right now the cancel-confirm controller includes CardlessTexts.h and calls CardlessTexts::cancelConfirmHelp() for its help message. Its sibling controllers do the same: order, confirm, receipt, panel, cancel, and cancel-receipt. CardSecondaryAccountListReceiptViewController instead embeds its help string as a literal. I want one cards-wide text holder, so every withdrawal-transfer controller should switch its include and qualifier to CardsTexts. The secondary-account receipt should get a named accessor in place of its inline literal.

Card, amount, internet-password and mobile errors aren't specific to cards, so in WithDrawalTransferViewController::check I'd route those through SharedTexts. Amount rule, PIN and mobile-missing messages stay as card texts. For this file the change is mechanical: the accessor name is kept and only the namespace moves. The thing to check is that CardsTexts really provides cancelConfirmHelp with the same wording, and that nothing still includes the old header. A test or build should confirm that each help message reads exactly as before.